A release with a long shutter speed fails. When the camera is set to, say, 30" and the host asks for a capture, the wait for the release's completion is still bounded by the plain start timeout. A timed exposure that runs longer than that bound gets reported as a lost shot ("The release did not come back") while the shutter is still open. The wait should allow for the exposure the camera is set to, so long exposures complete normally. Bulb and time, which have no set length, should keep the plain bound.

Today capture() releases the shutter, keeps the pending completion in m_release and notes m_releaseStartMs. settleRelease then gives up once nowMs - m_releaseStartMs reaches startTimeoutMs(), and it reports kReleaseNotEnded with that number of seconds. Nothing in this takes the shutter speed into account. A timed exposure longer than the timeout is therefore declared lost even though the camera is behaving correctly.

At release time I plan to read the current shutter speed. If the camera has kNkMAIDCapability_ShutterSpeed, I'll use getStringEnumValue to get its text and turn that into milliseconds. I'll store the result in a new member, m_releaseExposureMs, and reset it to 0 on every capture. settleRelease will add it to the bound, and the error message will use the extended bound too. Reading the speed once, at the release, matches what the camera actually exposes for that shot. Reading it again in settleRelease would pick up changes made later. The parser goes in a free function, declared in the header, so it can be tested on its own. "1/250" is a fraction and rounds up to 4 ms, "30\"" and "2.5\"" are whole or decimal seconds, and anything else gives 0. That includes bulb, time, an empty text, a zero or negative value, a denominator below 1, trailing junk, and values over 86400. Rounding up with ceil keeps the bound from ever being shorter than the exposure.

For tests, the existing hung-release test has to move its bound to startTimeoutMs() + 4, because the simulated camera sits at 1/250. A host-level test should run a 3 s exposure and check that requests are still answered during it and that the file arrives afterwards.